The cash menu gives the operator no single place to see whether the till is set up and working: printer, digital certificate, CSC and similar. Support must ask about each item one by one. A page is wanted that checks everything on demand, shows each result with what to do, and copies a plain-text report that contains no secrets.

The menu form today holds four pages ("Operações de Caixa", "Exportação", "Configurações", "Administração") with their commands and state. No page gathers the health checks. I want a fifth page, "Diagnóstico", that follows the existing pattern. The form header declares a click handler, a result vector, a timestamp and a report accessor. The dialog only draws that state, the same way it draws MemoProcessar for the admin page. The checking itself goes into a separate class, Diagnostico, built from the cash context and DM. That keeps the form thin, and the checks can be reused and tested without the UI. The form's header therefore includes cash/Diagnostico.h, because it stores LinhaDiagnostico by value.

The page stays empty until "Verificar" is pressed, because running checks on every show could be slow. The report is built from the stored lines, the logged PDV number and the check time, and it must never contain the CSC value. kPaginas needs a fifth entry, and the dialog needs a table plus buttons. A UI test should pin down several things: the table has no rows before the check, each item gets one coloured row, a failing certificate carries advice, the copied text shows the CSC identifier but not the secret, and the menu now has five pages.